Several UI kit source files no longer match the project's formatting rules. Some have long expressions wrapped by hand, some have includes out of alphabetical order, one has a stray trailing blank line, and the `themed_` initializers are laid out unevenly. The sources should be made to conform to the formatter's output so later diffs show only real changes and format checks pass. Behaviour must not change.

In this file two constructs do not match the formatter's output. The first is the width expression in `StatTile::sizeHint`. Its `28 * z + std::max(...)` continuation is aligned under the opening parenthesis and runs past the column limit. The formatter wants a break after the `=`, with the expression starting on an indented continuation line. The second is the `themed_(this, [...], [...])` initializer in the `EmptyState` constructor. When an argument list contains lambdas, the formatter breaks after the opening parenthesis. I match that output exactly instead of tidying by hand, because a hand layout would just be rewritten on the next format pass.

The same `themed_` pattern probably appears in the toast and labeled-field constructors, and I reformat it identically there. In those files I also sort the `QFontMetricsF` include into place, rewrap the `kit::icons::draw` and `setMinimumWidth` calls, and remove a trailing blank line, and in the energy-bar file I let the `energyBar` call use more of the line. Every edit touches only whitespace and ordering, so nothing changes at runtime. No new behavioural test is needed. The check is that the build still compiles and that running the formatter over these files afterwards produces no further changes.